When a help file is open, its reader process keeps copies of the caller's unrelated file descriptors. A pipe the caller creates beforehand never sees end-of-file after the caller closes its write end. The reader should hold only what it needs, so the caller's pipes end normally.

The help file is served by a forked child. Serve runs in that child, with the socket it talks over and the file path. Serve currently inherits every descriptor the parent had open at fork time. If the caller opened a pipe before opening the help file, the child holds a copy of the write end. The caller then closes its own write end, but the reader side still never reaches end-of-file while the child lives. I want the child to close everything from descriptor 3 upward except the socket. I'll use close_range on both sides of the socket and skip the lower range when the socket is already 3. That is simpler than marking every parent descriptor close-on-exec, and there is no exec anyway.

The test opens a pipe, then opens the sample, closes the write end and polls the read end for up to 2000 ms. It expects the pipe to have ended. It also checks that Topic still works, so the socket has survived the cleanup.